The SDI receiver ports of each FPGA sit inside the SDI register range that the board device model answers, but they are attached to the register file as a separate device. They should be served through the board device model, with unchanged read and select behaviour, so the two do not overlap.

Today a `Receivers` `RegisterDevice` is attached at `RECEIVER` (0xD00) with size `PORT_SIZE` (0x80) on each of the four FPGA bases. `sdiInputsInstall` and `sdiInputsRemove` attach and detach it. That window lies inside the SDI range the board device model covers, so the register file ends up with two devices claiming the same addresses. Which one wins then probably depends on attach order. Rather than keep a second registration alive, I'll drop the device wrapper. The receivers become a plain array. The board device model forwards port accesses to a read hook and a write hook, and `sdiInputsReset` stays for `resetBoardDevices`.

Because the hooks are now called for any address the model passes in, they have to locate the port themselves. Any address whose top byte falls outside `MX_ME1_BASE`..`MX_SDI2_BASE`, or whose offset falls outside `RECEIVER`..`RECEIVER`+`PORT_SIZE`, must be rejected. Like the old `fpgaOf`, this assumes the four bases are 1<<24 apart. A read below `COUNTERS` returns false, so the stored register value is kept. Only a write to `SELECT` changes the selector. The model in Platform/i2c_devices.cpp has to call these hooks and stop calling install and remove, and I still need to check that.

Tests should cover these cases:
- A write to the select offset followed by a counter read returns the selected word.
- A read at the select offset is not handled.
- An address one past the port is ignored.
- A reset clears every receiver.